The settings cannot record whether the configured network time server is asked by SNTP or by the old Time protocol, so an SNTP choice is lost between runs. Remember it without altering settings files written before SNTP existed. Also, the six zone lists go blank or unreadable when the stored font size is too large or too small.

The Settings struct holds the host and synch options, but nothing records how NTPHost is asked. I am adding a flag for SNTP that ReadSettings fills from an "NTPProtocol" key, matched case-insensitively after trimming. I am not putting the key in SettingKeys(), because every entry there is always written back. That would add a new line to a file from before SNTP and change it on the first save. So I also track whether the file held the key. SettingEntries writes it only when the server uses SNTP or the key was already there, and a Time server then writes "Time". Both flags take part in the defaulted operator==, so a file that holds the key compares as different from one that lacks it. Tests should check the round trip both ways: a file without the key stays unchanged, and an SNTP choice survives a save.

For the city lists, I am declaring bounds of 6 and 72 points and a ShownCityFontSize helper that clamps to them with qBound. The comment says a size of 0 or less is no size at all, but qBound would turn it into 6. So callers probably have to check for that before calling, and I still need to look at them. A test should pin both ends and one size inside the range.